The Undo and Redo menu entries always read in English, even when the application runs with a translation loaded, because their captions never go through the translation system. The same holds for many other visible strings across the app. These captions need to show in the user's language, including the "Undo <step>" and "Redo <step>" forms that name the last action, so that localized builds look consistent.

UndoHistory builds m_undoAction and m_redoAction in its constructor with QStringLiteral captions "&Undo" and "&Redo". updateActions rebuilds the text every time the stack changes, as "&Undo %1" or "&Redo %1" filled with undoText()/redoText(), or the bare caption when nothing can be undone or redone. Since these are plain literals, lupdate never extracts them and no translator can touch them. UndoHistory derives from QObject, so switching each caption to tr() is the direct fix. The strings then sit in the UndoHistory context. Keeping %1 in the source string, rather than appending the step name in code, lets a translator move the step name or change word order. The step names come from the stack's undo and redo texts, so whatever sets the NamedStep names probably needs the same treatment and should be checked.

The object names "Undo1" and "Redo1" stay as QStringLiteral. They are identifiers, not text the user sees. The same sweep runs through other classes: the About dialog credit, grid commands and column titles, category toolbar captions, and report preview filters. Namespace-scope QString constants there become functions, so they are translated when called and not once at startup. A test should load a translator and check that the action text follows it, both with an empty stack and after a named step.